The key filter on Text1 and Text_liste2 only sees keystrokes. Pasting with Ctrl+V or Shift+Insert, dropping text, or undoing a filtered keystroke can still put minus signs, letters, currency symbols or a foreign decimal mark into the boxes. What comes in by any of these routes should be cut down to the characters the keys themselves would leave. The second list should keep its line breaks.

Right now statistique relies on filtrer_touche. It reads dexo_mod::code_touche, asks key_filter::actionPour what to do, and sends Backspace or a replacement separator after the keystroke. That works for typing, but nothing runs when the text arrives by clipboard, drag or undo, so "-5" or "2,5 €" goes in whole. Ctrl+Z after a letter is rejected can also bring the letter back. I could fix the pasted text afterwards in the KeyUp handler, but that only fires on key release and would miss drops. A filter on the boxes' insertion path catches every route in one place. In wireEvents I give Text1 and Text_liste2 each a filter built on key_filter::caracteresPermis. The separator comes from core::decimalSeparator(), and the last flag says whether line breaks are allowed, true only for Text_liste2.

To get there, key_filter, numbers and ResumeNext move into core, so these includes and the ui::ResumeNext uses switch to core. The tests should pin down these cases: a pasted "-5" becomes "5", "1.5" under French becomes "15", a price keeps "12,5", undo does not restore an erased letter, and the second list keeps its lines while dropping bad characters. Alt should still erase nothing.